The file list's rows take up too much room. Each row's before-and-after pictures and the turn arrow between them are large, and the frame-size column carries a long "(shown turned 90°, mirrored)" note. The list should be more compact, so that more files fit on screen, while still showing the picture previews and how players present each video.

At present each row in ShowRowPictures draws two pictures of side kBoxSide, which comes from CTessalyDlg::kPictureSide. Between them sits an arrow strip kArrowRoom wide, with the turn's degrees written under the arrow in a bold font set to 9 pixels. kPictureSide is dropping from 36 to 26 in the header, and the frame-size column's long mark is becoming a short sign, with the full words moved to the tooltip. So this drawing code has to shrink along with them. If it doesn't, the arrow and its label will look oversized next to the smaller pictures. I'm narrowing kArrowRoom from 14 to 11 and setting the label to 8 pixels, rather than computing both from kPictureSide. Two small fixed tweaks are easier to read than a ratio nobody will remember.

arrowBox is still built from kBoxSide and kArrowRoom, so the second picture's position follows automatically. It's worth checking elsewhere that the row's total image width and the column width probably also come from these constants. A test, or at least a visual check, should confirm that a three-digit degree text such as 270 still fits inside the 11-pixel strip at 8 pixels and isn't clipped. It should also confirm that the pictures and the arrow don't overlap.